Error handling assumes a single thread. There is one handler stack, one network-error flag and one recorded raise site for the whole process. When a program runs work on several threads, an error raised in one thread can reach a guarded block or handler that another thread installed, and concurrent errors can fight over the alert console. Each thread should see only its own handlers, guarded blocks and network-error flag. The alert console should stay shared across the process, with alerts from different threads shown one at a time. The header's documentation should say all of this.

Today the implementation keeps a single static vector of ErrorHandler, a plain global networkErrorFlag and a global raiseSite. raiseError hands the error to whatever handler sits at the top of that one stack, so HandlerScope in thread A can capture an error raised in thread B. The error could then unwind to a guarded block on the wrong stack. handlerDepth and HandlerScope's saved depth_ would also get mixed up between threads.

My fix is to make the stack, the flag and the raise site thread_local rather than guarding them with a lock. A locked shared stack would still route errors to foreign handlers, and the semantics I want are per-thread. The console really is process-wide because there is one screen, so installedConsole becomes an atomic pointer. defaultErrorHandling takes a lock around the alert loop. It is a recursive mutex because a console may itself raise an error while it is showing one. On Quit the lock is held until the process ends, which keeps two "Called from" reports from interleaving. The shared date format gets the same attention, since threads read it while another may set it.

The header change is documentation only. The file comment, raiseError, HandlerScope, handlerDepth and networkError/setNetworkError should say "calling thread", and AlertConsole should say it is one per process and shows alerts sequentially. Tests should pin down the following:
- A HandlerScope installed in one thread does not catch an error raised in another thread.
- handlerDepth is zero in a fresh thread.
- setNetworkError in one thread leaves another thread's flag unchanged.
- Two threads raising into the default handling with a test console get their alerts serialized, never overlapping.